The AVX2 area reduction, used when a photo is shrunk by averaging blocks of source pixels, is slower than it needs to be on large images. Each output row sums many source rows that are read side by side. I want that path made faster without changing its output, while still handling inputs whose sums grow too large for a narrow fast path.

Today the AVX2 family has a single area-reduction row kernel, reduceRowAt. It takes the source rows, their int32 weights, the count, the width, a rowTotal and the column spans, and it accumulates into a uint32 scratch buffer. That makes every lane 32 bits wide, even when the weighted sums would fit in 16. It also reads many source rows in parallel, one stream per row. That is probably more streams than the hardware prefetcher tracks, so the loads stall on memory.

I plan to add reduceRowShort beside it, with the same signature but returning bool. It does nothing and returns false when the sums would not fit 16-bit lanes, and the caller then falls back to reduceRowAt. Keeping the fit check inside the kernel spares each caller from repeating it. I also add kPrefetchAhead, 384, the distance ahead of the summed columns at which each row is prefetched. Prefetching past a row's end does not fault, so there is no bounds check near the right edge. The dispatch table in kernels_avx2.cpp has to route to the new kernel. Tests should compare the short path with reduceRowAt bit for bit: at the 16-bit boundary, with large weights or counts that force the false return, and at widths that are not a multiple of the vector width.